A run that is cut off while rewriting the marks results file can leave a hidden partial copy (named like ".marks2QMP.txt.new-" plus a random suffix) in the working folder. The startup scratch cleanup never removes these, so they pile up. The cleanup should delete them too, while leaving every real file alone.

RemoveLeftoverScratchFiles currently clears temppaper*.mht copies that carry a number after the stem, along with temptext.txt and temptext30000.txt, and keeps names like temppaper.txt, temptext2.txt and the real marks2QMP.txt. The results file is probably written to a hidden temporary beside it and then moved into place. If the run dies before the move, a dot-file such as ".marks2QMP.txt.new-a1B2c3" stays behind, and nothing matches it. I extend the patterns so that ".marks2QMP.txt.new-" followed by a non-empty suffix counts as scratch. I insist on the suffix so that a bare ".marks2QMP.txt.new-" is kept, in the same way that temppaper.txt, which has no number, is kept today. Matching by exact prefix, and not by a loose wildcard, keeps unrelated dot-files safe.

The directory listing must also include hidden files, or these dot-files are skipped entirely. So the code has to ask for them. The same goes for the test: QDir::Files alone would hide both dot-files, so it has to list with QDir::Hidden as well. The test should pin down that the suffixed temporary is removed, the bare one survives, the removal count goes from 4 to 5, and a second pass removes nothing.